The `cases` table in the ClickMixer test that checks the first sample is found from the position alone is laid out unevenly. The column spacing doesn't follow the project's formatter alignment. I want the table reflowed so it matches formatter output and stops generating noise in formatting checks and future reviews.

The `cases` array in TheSampleAtEachFrameFollowsFromThePositionAloneInEveryCycle holds eight `Case` initializers, four per line. The values are fine. The problem is the padding. Each entry is followed by one or two spaces no matter how wide the next column is, which is probably not what the formatter's aligned-initializer rule produces. The likely result is that a format check flags the file, or the next edit nearby picks up an unrelated whitespace churn.

I'll redo only the spacing. Entries in the first column get one space after the comma. Later columns get padded so their starting points line up across the two rows. This way `{511.5, 0, 511, 0}` and `{400.25, 512, 0, 112}` start at the same offsets as the entries above and below them. No numbers, no entry order, and nothing in the loop that runs MixerHarness over the cases changes, so behaviour stays the same and no new test is needed. Re-running the formatter on the file afterwards should leave it unchanged.